While a job is running, the page gets a fresh batch of events as often as once per frame. Each batch and the repaint it causes can take over the page, so the user's clicks and typing wait behind it and the page feels sluggish. Event scripts should reach the page at most once every two frames, leaving every other frame free for input. Ordering, batching, and waiting for the page to finish the previous script should all stay as they are.

Today PageEventBatcher spaces scripts by kFrame, 16 ms, which is one frame. It also holds the next script until the page reports it has run the previous one. So a page that keeps up gets a script on every frame. In the test, after the page answers, the timer is 11 ms, which is probably the rest of the 16 ms frame after 5 ms have passed. Input arriving in that frame queues behind the script and its repaint. The two-script gate already stops a backlog from building, but it does not leave any frame free. The fix I want is to widen the minimum gap to two frames by setting kFrame to 33 ms. I'm keeping the existing timer logic rather than adding a page-driven frame callback or a separate input-priority path. The constant is the only knob the code exposes for this. The name kFrame stays, and its comment and the header comment will say it now means two frames and why.

The tests have to move with it. The remaining wait in the "meanwhile" test becomes 28 ms, and the test advances the clock by the same amount. One pending send must still cover every event added while it waits. A page that took 40 ms is still slower than 33 ms, so it should get the next batch as soon as it answers, with no extra delay. In the many-senders test, each round has to advance by 33 ms instead of 16 ms, or a round would release nothing. The order across threads still has to hold.